The project-creation wizard is coming to the main schedule screen, and it needs to pick and show schedule dates reliably. Today the starting date is worked out inline on the form and cannot be tested or reused. A date outside the calendar's range is not brought into range either, so the screen can end up on a date the calendar does not show. Dates should always settle on a valid workday inside the calendar's range.

SetScheduleDate currently does the settling inline. It skips non-work days from the calendar's date and swaps today for GetDefaultScheduleDate. It then calls CheckScheduleYear and jumps to 1 January if the year changed, skips non-work days again, and steps back with StepScheduleDay while the date is past MonthView1->maximumDate(). The wizard will need the same rule, so I am moving it into a pure function in the scheduling code. That function takes the calendar date, Clock::Now(), the maximum date and the work week, and I can test it without a form. Passing Now rather than Today probably lets it take the time of day into account. CheckScheduleYear is still called on the settled year, but the form no longer resets the date itself. Whether the year handling belongs in the new function still needs a look.

SetCalendarDate also gets a guard. It clamps the wanted date to the calendar's minimum and maximum before comparing it with selectedDate(). That way a request beyond the range, say from the earliest-start search, selects the nearest edge instead of leaving the old selection. Tests should cover today's substitution, weekends, and dates past the maximum landing on the last workday before it.